Inserting a measurement through the C export is slower than it needs to be. Every call builds a full JSON document from the caller's text before it pulls out the timestamp, text fields and number fields. Most callers send a small flat object of strings and numbers, so this cost falls on the most common case. I want those ordinary measurements read more cheaply. The stored result must stay exactly the same: the same fields, the same key order, the same timestamp handling and the same error messages. Unusual or malformed input must behave just as it does today.

Today `norvane_insert_measurement` hands the caller's text to `parse_caller_json`, which returns an nlohmann document. The export checks that the document is an object and then passes it to `measurement_of`. That function walks the members and turns `ts` or `timestamp` into nanoseconds through `seconds_to_nanos`. It accepts signed and unsigned integers alike, since `is_number_integer` is true for both, so unsigned ones above the int64 maximum are converted through `get<int64_t>` rather than dropped; any other timestamp value is dropped. Strings become texts, other numbers become doubles, and it returns nothing if no member was usable. Because nlohmann objects iterate in key order, the members are probably taken sorted by name. That order decides the order of `texts` and `numbers` in the `Measurement`.

The cost is the full document build for input that is nearly always a flat map of scalars. The project already has a simdjson-based `JsonFieldReader` for stored records. Its existing `read` looks up a fixed list of wanted fields, which does not fit here because a measurement's field names are arbitrary. So I am giving it a `read_flat_object` that returns every member, and only when it can promise the same values a full reader would give. That means no escapes or control characters in keys or strings, only string or 64-bit integer or finite double values, unique keys, and nothing after the object. In every other case it returns false and I fall back to the existing full parse. It also gets a shared `start` helper for the padded copy, so `read` and the new method do not duplicate that code.

On my side I turn `measurement_of` into a small builder with an `add(name, value)` and a `finish()`. Both paths then go through one piece of per-member logic, and the timestamp rules cannot drift between them. The fast reader gives members in document order, while the old behaviour was key order. I therefore sort the pairs by `std::string` comparison before feeding them in, which should match nlohmann's default ordering. Since duplicate keys are refused up front, the sort has no ties to worry about. The reader and the member vector are `thread_local` so repeated inserts reuse their buffers. `read_flat_object` clears the vector itself, so no state leaks from a previous call.

The new `read_measurement` returns either the optional measurement or the error text. The export keeps the exact messages it had: "JSON parse error: " plus the parser's error, "measurement_json must be a JSON object", and, still in the caller, "measurement_json must contain at least one field". An empty object probably takes the fast path with no members, and `finish` gives nullopt, so that last message still appears.

Edge cases send input to the slow path: duplicate keys, escaped or control-character text, nested arrays or objects, booleans and nulls, non-finite or oversized numbers, trailing content, and objects over the reader's member cap of 64. Each of these must yield what the full parse yields. A timestamp given as an unsigned value above the int64 maximum must still be taken by the signed branch on whichever path it goes, and a non-integer timestamp must still be ignored.

Tests should compare the measurement built from the fast path with the one from a forced full parse for the same logical input, including field order when keys arrive unsorted. They should check that each fallback trigger still stores the same fields. They should pin the three error messages, and confirm that back-to-back inserts on one thread do not carry members over.